When the bank ledger is set aside, a failure to move its journal, WAL or shared-memory companion file is silently ignored. A stray companion would then be replayed into the freshly created ledger and corrupt it. Setting aside should fail loudly instead.

SetAside renames the ledger file to its aside name and throws if that rename fails. It then loops over the "-journal", "-wal" and "-shm" companions and renames each one that exists. But it passes ec into that rename and never checks it afterwards. The one-argument fs::exists can also throw on its own, rather than reporting through ec. So a companion that cannot be moved stays next to the original path. When a new ledger is created there, the engine would probably pick up that leftover journal or WAL and apply it to the new database. Ending up with no ledger is better than ending up with that one.

I'll use the error_code overload of exists. If the companion is absent and no error came back, I skip it. If exists reports an error, I skip the rename and fall through to the throw. After a rename attempt I throw too, naming the companion file and ec.message(). Companions already moved stay moved, which matches how the main file is left.

Tests should cover three things: a companion whose rename fails makes SetAside throw; absent companions are skipped without error; present companions end up next to the aside path.